Resizing the table while a bulk update is in progress can leave the view out of step with the model. The view then asks for cells or sections at positions that no longer exist, which can crash or misbehave. A resize must always keep the view consistent, including during batched edits.

Right now `resize` moves the overlapping cells into a new vector and then commits it through `change(...)`, the same helper edits use. Inside a bulk update, the `updating` counter and `dirty` flag probably make `change` defer notification until the outermost update ends. So `cols` and `rows` change under the view's feet with no signal, and until the deferred reset arrives the view still asks for the old dimensions. `cell` then indexes `cells.at(r * cols + c)` with coordinates outside the new grid.

I'll have `resize` always wrap the swap in its own `beginResetModel`/`endResetModel` and not go through `change`. Shape changes can't be batched the way content edits can. I'll also make `cell` return an empty `QString` for out-of-range coordinates as a second guard. A test should resize inside a bulk update, to both a smaller and a larger grid, and check that the reset signals fire right away. It should also check that out-of-range `cell` lookups return empty.